The refused-allocation test covers only failures up to the first string of the item list during the first check. Nothing yet pins what happens when an allocation is refused while the list is read a second time for the box. That path should end the same way: with the read-error warning, not a crash or a wrong report.

The case table in RefusedAllocations fails allocations 1, 2 and 3 in turn. These are the compressed buffer, the MapBody, and the temporary block of the first string when the list is checked. Cases 1 and 2 expect kOutOfMemory. Case 3 expects kReadError with 3 held. The list is read again to build the box, and no case reaches that pass. My count is that the sample's list takes six blocks during the check, allocations 3 through 8. So allocation 9 is the temporary block of the first string on the second read. I add a case for it and expect kReadError with 3 held, the same as case 3.

I could compute that index from the sample at runtime instead. But a fixed table entry with a comment explaining the arithmetic keeps the test readable, and it matches the existing cases. The risk is that the index silently drifts if the sample's list or the block accounting changes. The comment states the six-block assumption so that drift is easy to spot. ExpectRun checks the single warning and the held count for the new case, just as it does for the others.